The line-ending normalization that turns "\r\n" and a lone "\r" into "\n" is copied by hand into more than one readText implementation. These copies can drift apart, so text files might be read differently depending on which path loads them. Keep one shared behavior that is tested once.

Today readText in this config-loading file reads the descriptor into raw and then loops over it. Each '\r' becomes '\n', and a directly following '\n' is skipped. Another readText, the one that checks isValidUtf8 first, has the same loop over bytes. The two copies agree now, but nothing keeps them that way. I am moving the loop into utils_base text_utils as normalizeLineEnds, taking a std::string_view, because shellQuote and isValidUtf8 already live there with the same signature style. Both readers can then call it, and this file only needs the text_utils include.

The behavior has to stay exactly the same. "\r\n" becomes one '\n'. A lone '\r' becomes '\n', including one at the end of the input. "\n\r" stays two line breaks, and empty input gives an empty string. The test should check a mixed string such as "a\r\nb\rc\n\r\r\n" giving "a\nb\nc\n\n\n", and should also check the empty case.